Teletext works only on a live tuner, so when a recording is played back its teletext pages cannot be shown. The teletext service should also accept the DVR playback source, so viewers can read a recording's teletext just as they do live TV.

Today teletextStart refuses any tuner index outside 0 to kDemuxStreams - 1. setTaps installs the teletext tap only on those same streams. The DVR source, kDemuxDvrSource, therefore never reaches the decoder. The playback side is starting to track a teletext PID for recordings. For teletext to be shown during playback, both the bounds check and the tap loop need to cover the DVR source. I'll bound both by kDemuxTapSources, the count of sources that can carry taps. I won't special-case kDemuxDvrSource in the check, because one limit keeps the check and the tap installation in step. The header comment should say a played recording counts as a source.

The RefusesBadStarts test currently treats tuner 2 as out of range. With two tuners plus the DVR source, 2 becomes valid, so the first rejected index is 3. That assumes kDemuxTapSources is 3, which still needs confirming against the demux headers. The test should keep -1, PIDs 0 and 0x1FFF, and pages 99 and 900 as refusals. Probably a positive case starting on the DVR source is worth adding too.